The realtime check that measures CPU use and detection latency for DTMF and Morse does not show how each detector does on its own. Its parts are only half a second apart, so the Morse decoder can take consecutive sends as one transmission and carry its learnt speed and levels across them. For latency, each listener also runs over the whole recording, so the Morse decoder first hears the DTMF tones, which it reads as Morse. I want each part heard as a separate transmission, and each detector timed only on its own kind of signal.

At present the lambda that appends a part pads it with `rate / 2` zeros, which is half a second of silence. The Morse decoder now treats a tone after a long enough pause as a new sender: it finishes what is pending and learns the speed and levels anew, with `kNewTransmissionMs` at 3000 ms. Half a second never reaches that, so the 150 WPM send would be read with levels and speed left from the 14 WPM one, or from the DTMF tones before it. I am making the gap four seconds, which is past that limit. The part ends stay right because each one is offset by the signal's size before the part is inserted.

The latency loop currently feeds every listener the whole signal. I am recording `morseStart` as the signal's size before the Morse parts are added. The DTMF listener then runs from 0 to that point and the Morse listener from there to the end. Each block is clamped to that range's end and not to the whole signal. The loop keeps `at` as an absolute sample index, so `heardAt` stays on the same clock as `ends`. I still need to check how the matching code pairs the Morse events with `ends` after `dtmfEvents`. The CPU figure still covers the whole signal, which now has more silence, so its percentage will shift. The check should pin down that every key and both Morse speeds decode to the expected text, and that each latency comes from its own detector.